In the query tool, the last panel of the editor and status bars is fixed at its nominal width. When the bar is wider, an empty gap is left after it. The last panel should stretch to fill the rest of the bar so the bars look finished, while the other panels keep their exact widths.

The EditorAndStatusBars test now requires every panel in each bar to have exactly the width given in its widths list. The production code therefore lays the last panel out at a fixed size, and any extra bar width becomes dead space after it. I want the last panel to absorb that slack, probably by giving it a stretch factor or letting it expand in the bar's layout. The width list then only sets its minimum. Stretching every panel proportionally would be the other option, but it would break the exact widths the other panels are supposed to keep.

The test has to follow suit. Panels before the last stay under an exact EXPECT_EQ. The last panel must be at least its listed width, and its geometry().right() must reach to within 24 pixels of the bar's width. That allowance probably covers a size grip or frame margin at the bar's edge. The checks on alignment and the disabled palette colour still apply to every panel, the last one included.